The browser player shows every picture at a single size. On high-density screens the opened picture looks soft. Small grid tiles download the full item picture even when a much smaller one would do. Separately, an item without a title gets alt text from its generated published file name, such as "item_3.jpg", which means nothing to a visitor.

What I want instead:
- A publish also provides a double-size picture and a tile-size picture.
- The browser takes whichever fits the screen's pixel density and the drawn size.
- An untitled item is named by its description, never by a generated file name.

Right now the web player tests expect the alt texts of gallery 1 to read "…|item_3.jpg|…" for the untitled third item. So the player falls back to the published media name when there is no title. That name is produced by the publish, not chosen by the user, so it tells a screen reader user nothing. Each published item also carries one source, a thumb and possibly a poster. Nothing in items.xml says how wide a picture is or offers an alternative, so the page can only put one address in the img and every screen gets the same file.

The fix starts in the data. TItem gets width and height of the item file, plus sharpSource/sharpWidth and tileSource/tileWidth. The export fills these from the pictures it actually wrote, and the player can then hand the browser a candidate list with declared widths.

I want the browser to do the choosing, not player script reading devicePixelRatio. The browser already weighs density, drawn size and its own cache. That cache point is why the new test runs the 1× case before the 2×. A browser may keep serving a larger picture it already has for a smaller need, so the reverse order would make the test flaky rather than wrong.

The declared widths are what the browser goes by. In the test I set width 1000, sharpWidth 2000 and tileWidth 320 "as a publish at the 1000 quality names them". The 2× file on disk is only 1280×960, with marks written on it, and that is fine because the test reads currentSrc, not pixels.

For the alt text I use the item's description when there is no title. I also record the user's own file name as originalName, taken from the file or web address and never a folder, for texts that stand for the item. The player may probably use it as a later fallback, but that still needs a look.

There are edge cases:
- An item with no sharp or tile picture keeps zeros and empty sources, and the player must then emit a plain src as before.
- Web addresses keep playing from their address.
- Videos get no picture set; the export simply skips when there are no pictures.

Other things have to follow. The packed executable holds only what the Flash-style player needs, so tile_ and _2x files join index.html, res/player and the manifest as browser-only. The packaging comparisons of items.xml must ignore the new width, height, sharp and tile elements, since the packed tree does not carry those pictures. The model test that lists item child names in order gains the seven new properties after poster. The example-tree export test now expects item_1_2x.jpg among the files.

The new player test should pin down, for each pixel ratio, which file has finished loading in the tile (tile_1.jpg at 1, item_1.jpg at 2) and in the opened big view (item_1.jpg at 1, item_1_2x.jpg at 2). It should also confirm that devicePixelRatio really took the emulated value, so a silent emulation failure cannot pass. The existing gallery test and AltOf should then expect "Description of 1.3", and more generally "Description of 1.N", for untitled items.